The results table in the teacher's window builds its header, pupil rows and totals row separately from the CSV export. The two can drift apart in column order, blanks and wording. I want one description of the table that both the window and the CSV export use. The window must keep translating its own words and must show the kind names, pupil names, numbers and notes unchanged. The translation test should check this.

At present resultscell's Header, Row and Shares each assemble their own QStringList. They translate "Ученик", "Вариант", "Общо", "вярно" and "грешно" and the other table words through Tr, take kind names from kKindNames, and fill blanks for kinds not asked and for left-out rows. ResultsCsv rebuilds the same layout with "1" and "0" and untranslated words. So the window and the CSV export each keep their own copy of the column layout. I am moving the layout into a single ResultsTable that gives rows of cells tagged by content: a word to translate, right, wrong, or plain text. The CSV export takes each cell's text as it stands. The window translates words and the right/wrong marks and passes plain text through untouched. This is better than having the CSV code call the Qt cell functions, because the CSV side should not depend on QCoreApplication. Fill still needs the first-kind column, so it will use ResultsTable::kFirstKind.

The test belongs in the translation test with the marking translator installed. It should check that the table's own header words come out bracketed while "Равнобедрен триъгълник" does not. For a pupil row it should check that the name, variant, check count and note stay unbracketed, that an unset hint count gives an empty cell, that answers_shown=false shows as a translated "не", and that the kind cells give one "[вярно]" and six "[грешно]". The totals row for empty results should start with "[Общо]". Rows that were not read still need a look on the CSV side.